When the report's `--output` names something that is not a regular file, interrupting the sweep still reports that FILE is unchanged and that the rows are in FILE.partial. Neither is true for /dev/null or a terminal. Worse, a FIFO that nobody reads makes the tool block on open for ever. Interrupting output that goes straight through should just end with status 130 and no message. A FIFO with no reader should be refused at once with a clear error.

Today WholeFileWriter opens a target that exists and is not a regular file with a plain blocking open for writing. For a FIFO with no reader, that open never returns. When the run is cancelled, FinishFile calls KeepPartial and prints the "interrupted; … is unchanged, the rows done are in …" message. That message makes no sense when the bytes already went straight to the target. I want the writer to record that it is writing directly, and OutputFile to expose this as Replaces(). FinishFile then commits and returns SweepStatus(outcome) with nothing on stderr. The open uses O_NONBLOCK, so a readerless FIFO fails with ENXIO, which I turn into a FileError reading "a FIFO with no reader". Then I clear O_NONBLOCK so later writes block as usual. I prefer this to a timeout or a separate reader probe because it fails at once and needs no extra state. If clearing the flag fails, I discard the descriptor and fail with that errno.

The test covers both paths. For the interrupted run against /dev/null there are no rows to count, so the signal goes on a timer after the sweep starts. It should exit 130 with empty stderr and no /dev/null.partial. For a fresh mkfifo with no reader, the sweep should exit 4 with exactly "colmara-report: cannot create FIFO: a FIFO with no reader". The FIFO is removed afterwards. The help footer and the header comments need the same wording.